When a request is made with a pick, the caller cannot rely on what comes back. Sometimes the reply holds only the picked value and sometimes the whole reply, and a flag says which. Every caller has to handle both shapes and then dig out the part it wants. Callers such as the file-transfer announcement each repeat their own handling of the integer answer code. I want a request with a pick to always return just the part it names, and to fail with 257 when the reply lacks that part. I also want the set forms' answer codes read the same way everywhere.

Today `request` takes a `Pick` and an optional `bool* picked`. The ticket's `pickOnly` may deliver only the named value, and `*picked` reports whether it did. Callers therefore branch on two shapes. Separate static helpers, `replyBody` and `replyValue`, find the form object or its member in a whole reply, and `requestValue` wraps that for one key. `transferInit` goes another way again: it sends through `sendCommand`, reads the int itself and maps a non-integer to 257. The need is one contract. With a pick, `reply` is always exactly the named part (the `pick->form` object, or its member `pick->key` when the key is not empty), and the result is 257 when that part is absent or not inside an object.

I keep the fast path, but only where it fits. I hand the pick to the ticket only when `pick->key` is non-empty. A whole form object can't be picked without building the reply, so that case takes it from the built reply. A single `replyPart(reply, pick)` replaces both old lookup helpers and covers both cases. With that, `picked` and `requestValue` go away.

For the set forms' answer I add `answerCode`. When `ec` is clear and the answer is an integer, it returns that integer. A non-integer gives 0 with 257. After a failed request it returns 0 and leaves `ec` alone, so the failure is not hidden. `transferInit` then builds a `RequestText` for form 'c' and calls `request` with a `{"c", kKey}` pick. It turns the code into `ec` only when `ec` is still clear. `RequestText` and `newRequestId` move out of the anonymous namespace into a shared header so other files can build one-key requests. `sendAsync` gives way to `keepReplyCallback` and `dropReplyCallback`. The callback is stored under the request id before the bytes leave, and it is taken back, released outside the lock, when they cannot leave. Any remaining callers of the removed declarations probably need to be updated, and that still needs a check.

Tests should cover several cases. A key pick must return only the member, whether the ticket picked it or it was taken from a built reply. An empty-key pick must return the form object. A reply missing the form, a non-object form, or a missing key must each give 257. In `transferInit`, a non-integer answer must give 257, and a link or timeout failure must pass through unchanged.